The main window's controls are known only by numeric template IDs (1000, 1001, …) held inside the window class. Widgets carry no readable names, so tests and other toolkits have to use those numbers to look a control up. Each control should have a stable, readable name taken from the shared layout description. The layout tables also need a dependable way to find the entry for a given control.

The layout header already lists the main window's controls in its Control enum, from the close button through MemberId and MemberIdLine. Nothing maps a control to a name, though. The Qt window still keeps its own enum of numeric IDs and a Control(int id) lookup that returns null for an unknown ID. I want that window to name each widget after its layout control, so the names belong next to the enum and can be shared by every toolkit and by tests. I'll add a constexpr name table indexed by the enum. A static_assert will tie its length to MemberIdLine + 1, so adding a control without a name fails to build. The table relies on the enum staying dense and starting at zero.

The layout header also has per-kind spec tables, each entry tagged with its control. Rather than write a search for each table, I'll add one template that scans a table for a control. Every control of that table's kind is meant to have an entry, so a miss is a programming error. The function aborts in that case instead of returning null, and in constant evaluation a miss fails to compile. The window code then needs to set object names from these and drop its old ID enum. Tests should check that every control's name is unique and non-empty, and that each spec lookup finds its control.